Chained Ogg Vorbis files are not always checked properly before loading. If there are stray bytes between two joined songs, from damage or a stream cut between them, any link after that point is never examined. A later song with a different sample rate or channel count then gets through instead of being refused. Separately, a file that joins two songs sharing one stream number, such as the same file appended to itself, loads but plays only the first song, and the rest is silently lost. Both kinds of file should be refused with a clear reason, and the previously loaded song should stay.

Today `vorbisLinks` walks the file page by page. It reads a 27-byte header and the lacing values, sums them to get the body length, and jumps to the next page. It stops as soon as the bytes at the expected position are not "OggS". So one damaged page, or any gap between two chained files, ends the walk. Links after it are never listed, and the rate and channel comparison in `openOggVorbisReader` never sees them. The framework's reader checks each page and finds pages after damage, so it would go on to decode a link of another rate that this check missed. The link list also keeps no stream serial, so it cannot tell that two links share one. According to the framework's behaviour, its reader stops at a repeated serial, and the later song would vanish.

I could keep walking by lengths and resynchronise on failure by searching forward for the next capture pattern. But a damaged page's length is no guide either: it can point into the middle of valid data and skip a real page without ever failing the "OggS" test. Scanning every offset in the file for the capture pattern is simpler and doesn't rely on any length. The cost is reading the whole file rather than just the headers. I read it in 64 KiB blocks with an overlap of 27 + 255 + 16 bytes, which is the largest page header plus the 16 identification bytes I need. Within a block I only test start offsets below `kBlock`, so each offset is examined once, and the overlap guarantees the header and id are in memory. I drop the `BufferedInputStream` because I now do block reads myself.

To keep false hits in compressed audio rare, I require the "OggS" bytes, a version byte of 0, and the begins-stream flag. I also require that the packet after the lacing values starts with "\x01vorbis". Bounds matter near the end of the file: `i + 27 <= got` before reading the segment count, and `i + 27 + segments + 16 <= got` before touching the id header. A short read at the tail just ends the scan. From each hit I take the channels at id[11], the rate at id + 12, and the serial from the page header's bytes 14–17, read little-endian.

In `openOggVorbisReader` I keep the existing rate and channel check, and add a pairwise comparison of serials. It is quadratic, but a file holds few links. A repeat is refused with "it joins Ogg Vorbis songs under one stream number, which this program does not read." The differing-format check comes first, so a file that has both problems gets that message.

The tests should chain two files with 100 filler bytes between them, stereo then mono and stereo then half-rate, and expect the sample-rate/channel-count refusal. They should also chain stereo.ogg to itself and expect the stream-number refusal. In each case the previous good file should remain loaded.